The drawing view builds its own surface from a DXF's 3D faces. It merges corners only when they are exactly equal, so what it shows can differ from what the DXF surface import actually writes. The import cleans corners within a plan tolerance and keeps only faces with exactly three distinct corners. The view should show the same triangles the conversion would produce. It should also count the faces that make none, so users can check a drawing before converting it.

Right now BuildDxfSurface reads the 3DFACE entities on one layer and merges positions within the tolerance in plan. It keeps only faces with exactly three distinct corners and no corner cleaned away, and then builds the TIN. Every other face is dropped silently. The view's LoadDrawing repeats this work on its own with an exact-match PlanKey hash. That is why the two disagree. I also want the view to read faces from every layer, but the import only takes one layer name.

I'll split the reading step out of the import. It becomes a public function that fills a struct holding the cleaned points, the triangle indices and counts of the faces read: collapsed (fewer than three distinct corners), four-corner and lost. The layer argument is a pointer, and null means every layer. A drawing that reads cleanly but has no faces now returns true with faces at zero. BuildDxfSurface keeps its current meaning because it returns false when faces is 0. LoadDrawing then calls the new function instead of its own hash code. Tests should check that a four-corner face and a degenerate face each add to their own count and make no triangle. They should also check that a null layer reads faces on every layer, that a failed read returns false, and that the import's triangle count stays the same.